Text files that contain NUL bytes are being turned away as "not a workbook", even though they are readable. This includes files padded with NULs and ASCII saved as UTF-16 without a byte-order mark. A spreadsheet application would open these as a sheet, so we should too. Content made of nothing but NULs should still be rejected.

At present OpenTextWorkbook takes the first bytes of the file as `head`. Unless those bytes start with a UTF-16 mark, it rejects any file that has a NUL anywhere in them. EncodingSniffer::Finish then rejects again if `nul_` was set anywhere in the content. So one NUL makes a text file "not a workbook". That is wrong for padded text and for mark-less UTF-16 ASCII, where every other byte is zero. The head check sits in front of the sniffer, so fixing the sniffer alone would not be enough. I'm dropping the check and the `head` parameter, and updating the declaration and the caller in OpenWorkbook to match.

In the sniffer I'll count NULs in `nuls_` instead of setting a flag. I'll judge the control-character ratio against the characters that are not NUL, and reject only when NULs are the entire content. DelimitedParser::FeedUtf8 should drop NULs so they show as nothing in cells.

Tests should pin down these cases:
- text padded with NULs opens;
- mark-less UTF-16 ASCII opens;
- an all-NUL file is still refused;
- binary with many control bytes is still refused.